When a dump has to leave out texts that the dump format cannot carry, the tool warns on standard error but still exits 0. A script cannot then tell a complete dump from a partial one, although skipped return lines already give exit status 3. A dump that leaves texts out should give that status too, and the usage text and header comment should say so. Separately, a run that waits for another run writing into the same folder waits only as long as the built-in bound. Tests need to shorten that wait through an environment setting, checked strictly.

At present `runReturn` takes the count of left-out texts from `session.dump(stdout)` inside the `--dump` branch. It prints the warning about a leading colon or a line end, and then the count goes out of scope. The final status depends only on `skipped`. So a dump that leaves texts out ends with `kExitOK`, and only the message on standard error shows that the output is incomplete. I want the two kinds of incomplete output to be reported the same way. That is cheap to do: `leftOut` becomes a variable at function scope, starting at 0 and set by the dump. The return expression then becomes `status == kExitOK && (skipped > 0 || leftOut > 0)`. A failure status from the factory or the write still wins, as it does now for skipped lines. A dump writes no data file anyway, so "no data file is written" needs no new handling. I also update the comment on `kExitLinesSkipped`, the header comment on exit statuses and the last line of `kUsage`.

The second need is a test hook for the wait on a run of the same user's that writes into the same folder. The session is gaining `setDataFileWait(seconds, notices)`, which passes the value to the placement's `setTurnWait`. A value below 0 means the placement's own `kDefaultTurnWait`. I call it in `runReturn` after `load` and before anything that writes the data file. Notices go to stderr, so the user sees why a run is waiting. `Options` gets `lockWait = -1`, so an unset wait changes nothing.

I read the value from the environment variable `PAHOST_LOCK_WAIT` rather than from a new command-line option. It exists for tests, and a flag would put a testing knob into the option list and the usage text that users read. The variable is still read inside `parseOptions`, as its last step, so a bad value reports the way a wrong option does and the run stops with `kExitCannotStart` before a module is loaded.

The check has to be strict, because a silently misread value would make a test wait for the wrong length of time. `strtol` alone accepts leading blanks and signs, and it returns 0 for an empty string. So I require the first character to be a digit, which also rejects an empty value because its first character is the terminator. The whole text must be used up, `errno` must stay clear after a reset to catch overflow, and the value must not exceed `kMostLockWait`, 3600 seconds. The message names the variable, the bound and the text that was given. Because of the bound, the cast to `int` cannot overflow. Zero is accepted on purpose: it is the useful value for a test that wants a busy folder to fail at once.

Other things come along with this. The session now keeps `dataFileWait_` and `waitNotices_`. The placement moves from a flock on the parent folder to a turn object. A failed commit where the file already stands in place gets its own wording, "the new data file …". That affects how a write failure reads here but not which status is returned, which is still `kExitFailed` through the existing path. It is probably worth checking that `status` here still comes out as expected for that case.

Tests should pin down the following. A dump of a return with a text that starts with a colon exits 3, prints the dump and still prints the warning. A clean dump exits 0. Skipped lines still exit 3. `PAHOST_LOCK_WAIT` values such as "-1", " 5", "5s", "", "3601" and an overflowing number are each rejected with exit 2 and the message. "0" and "3600" are accepted. With the variable set to 0 and another run holding the folder, the run gives up promptly instead of waiting for the default bound.